The H.245 control header no longer matches what the project's code formatter produces. Trailing comments on the member fields of RemoteCapabilities::Entry, IncomingChannel, IncomingAnswer and OutgoingChannel sit at uneven columns. The OnChannelOpened declaration is wrapped more tightly than the current line-length setting calls for. The header should match the formatter's output exactly, with no change to any declaration or behaviour. That way format checks stay clean and future diffs show only real edits, not whitespace noise.

The header's trailing comments are out of line. In RemoteCapabilities::Entry, the comment on number starts one column before the one on capability. In IncomingChannel, the audioCapability comment starts two columns before those on remoteControl and payloadType. In IncomingAnswer, media and control are not aligned with rejectCause. In OutgoingChannel, the comments are pushed further right than the longest member needs.

OnChannelOpened in the callback interface splits its parameters over three lines, but under the wider column limit now in use, control and payloadType fit on one continuation line. This looks like the file was edited by hand or formatted under older settings.

I will re-run the formatter rather than nudge columns by hand, so the result matches whatever the configuration dictates. The same pass probably touches sibling files too. The fast-start header has the same alignment and wrapping drift, for example in BuildFastStartProposals and SelectFastStart. Several H.245 tests have the same drift in how the OpenChannel initializer lists and long Message(...) lambdas are broken. I'll let the formatter rewrap those the same way, so the tree is consistent and not a mix of old and new styles.

Nothing semantic moves. Every member keeps its name, type, default initializer and order. OnChannelOpened keeps the same parameters and stays pure virtual, so overriders elsewhere need no change and no layout or interface shifts. The edge to watch is that the formatter must not reflow the contents of comments or reorder anything. Since all changes are whitespace, no new test is called for. The check is that the project builds as before, the existing H.245 and fast-start tests pass unchanged, and a format-check run over these files reports no differences.